When the built-in file chooser opens in response to Enter and the player keeps holding Enter, the key's auto-repeat reaches the chooser and instantly picks whatever entry is selected. The intended behaviour is that a held key carried over from the game makes no choice. Held arrows and Page keys should still scroll, and a held Backspace should keep deleting.

Today HandleEvent passes every SDL_KEYDOWN straight to HandleKey and ignores event.key.repeat. If Enter opened the chooser and is still held, its repeats look like fresh presses and confirm the current entry. I could try to remember which key was down when the chooser opened and swallow it until it is released. It is simpler to drop repeated key-downs outright, except for keys where holding is meant to act again: Up, Down, PageUp, PageDown and Backspace. That rule also covers Escape or Z held over from the game, and it costs nothing, because confirming or cancelling never needs a repeat. Text input arrives through SDL_TEXTINPUT and is not touched.

The test helper Key needs an optional repeat byte so the test can push repeated events. After the cancel case, the test pushes a repeated Return, which must not choose. It then pushes a Down, a repeated Down and a fresh Return. The result must be "b.PLVSD", which shows that the repeated Down still moved the selection and the repeated Enter was ignored.